After decrypting, the hint always says the files went into the current folder. That is wrong when the unpack switches pass -o to send them elsewhere. The one-character placeholder check also counts bytes, so a multi-byte UTF-8 character does not count as one. Separately, when a --help or --version answer fails to reach standard output, the run fails without saying why.

Today extracted_into skips its hint only when `output.size() == 1`. It then always says the files were extracted into the current folder, `folder`, and that the output name is not used. There are two gaps. An -o switch among the extraction switches makes that location wrong. And a single non-ASCII character such as "é" is more than one byte, so it is not treated as the placeholder. I'm adding a `bool elsewhere` parameter. The caller sets it from the switches, probably by checking for a word beginning with -o or -O. When it is set, the hint points at the -o switch of QUORVEL_UNPACK_SWITCHES instead of naming a folder. For the placeholder test I'll count characters: the output is non-empty and every byte after the first is a UTF-8 continuation byte. I won't decode the whole string. Empty output must still get the hint.

I'm also declaring answer_not_written, so the answered() path can give a cause line when the help or version text was lost. Every caller of extracted_into needs the new argument. Tests should pin down four things: "é" is silent, "ab" gets the hint, -o changes the wording, and an empty name gets the hint.